When a lecture's stored margin notes or highlights can't be read, the write-back correctly refuses to overwrite them, but the passage row doesn't know that. A user can type a margin note, commit it, and watch the popover or inline editor close as if the note were saved, when it was never stored. Highlight picks and deletes behave the same way. The row should leave things as they are in that case: the note popover or editor stays open with the text still in it, and nothing looks saved. That way no work seems kept when it is not.

Today the row calls `storeMarginNotes` or `storeHighlights` whenever `stillCurrent()` holds, and then drops its interaction state. In `commitNotePopover` that means clearing `m_showingNotePopover` and `m_selectedText`. In `commitMarginNoteEdit` it means resetting `m_editingNoteID` before storing. The refusal happens further down, in the write-back's persist path, which checks `m_undecodableFields`. By then the UI has already closed. So the user's text is gone from the editor, and what they see does not match what is stored.

The write-back now has `canStore(AnnotationList)` and emits `undecodableFieldsChanged`, so the row can ask before it commits. I'll add `canStoreMarginNotes()` and `canStoreHighlights()`. Each one picks the right list from `m_kind`: transcript passages use `marginNotes` and `textHighlights`, and the other kind uses `notesMarginNotes` and `notesHighlights`. I put the check in the row, not in the view, because the row is what decides when the popover and editor close. Putting it in the view would spread the rule across every caller. Letting the write-back refuse silently is the problem I'm fixing.

The guards have to leave alone a row that is no longer current. When `stillCurrent()` is false, the commit already skips storing and just closes the popover or editor. That should stay the same, because the lecture moved on and there's nothing to save. So the margin-note commits return early only when `stillCurrent() && !canStoreMarginNotes()`. `commitNotePopover` now returns bool: false means "kept open", true means it closed. The header comment says the popover stays open on false, so callers can leave their text field alone. In `commitMarginNoteEdit` the early return comes before `m_editingNoteID` is reset, so the editor stays open with its text. `pickHighlightColor` just skips the store when highlights can't be stored, and the rest of it runs unchanged. The deletes return early with no change, because removing an item from a list we couldn't read would write over the stored bytes.

A caller of `commitNotePopover` probably needs to look at the new return value. The QML or controller side will likely also want to show why nothing happened, using the `undecodableFieldsChanged` signal. That still needs a look. The `resetInteraction` comment no longer mentions kept rows after a rebuild, so I'll check that the rebuild path agrees with it.

Tests should cover a few cases. With an undecodable margin-notes field, `commitNotePopover` returns false, the popover stays showing, and the stored bytes don't change. `commitMarginNoteEdit` leaves the editing ID set. `deleteMarginNote` and `deleteHighlight` leave the lists unchanged. A notes-kind row is blocked only by the notes-kind fields. When the row is not current, a commit still closes and returns true. When storage is possible, the behaviour is the same as before.